The report-dialog tests keep their own private helpers for writing a program INI value and for checking whether a matching top-level window is visible. Other report test suites now need the same checks, such as whether the wait window is showing. These helpers should live in one place that every suite shares.

Right now the ReportDialogs fixture has an iniValue method. It opens platform::SettingsFiles on config(), takes programIni() and writes one string under a section and key. Separately, an anonymous-namespace visibleWindow walks QApplication::topLevelWidgets() and returns true for the first visible widget that passes a predicate. New tests elsewhere need the same window check. One example is the supplier and expense register test, which looks for a visible Tmsgaviso while the report sink runs. Copying the loop into each file would let the copies drift apart, so the helpers probably belong in the common test support that these fixtures already share.

Once the shared versions exist, the local definitions here would clash with them, so I drop both. The existing calls in this file have to resolve to the shared helpers with the same signatures and behaviour. That means iniValue(section, key, value) on the fixture and visibleWindow taking a std::function<bool(QWidget *)>. I still need to check that the shared fixture exposes iniValue to ReportDialogs. The existing tests, such as PrintingWithoutPreviewShowsTheProgressWindow, should pass unchanged, and that is what confirms the move.